The SQLite-backed registry store keeps every key's full path. A single key nested many levels deep with long names therefore takes space that grows with the square of its depth. One key 512 levels deep with 255-character names comes to roughly 136 MB on disk. We want the store's size to grow with what is actually stored. We also want a way to watch store size against key depth in the benchmarks, so the problem shows up and stays fixed.

The benchmark file currently only times operations such as BM_ReadOneValue. Nothing in it reports how large the store gets. The storage format is being reworked elsewhere so that a key no longer carries its full path. It also gets a conversion for stores in the older format. A test there already bounds the deep-key store below 4 MB. I want the benchmark to report the same kind of figure as a trend across depths. A single pass/fail threshold can't show that. So I'm adding BM_DeepKeyStoreSize. It builds one key path of a given depth, with each level made of nameLength copies of a letter that cycles through the alphabet. It creates that key in a fresh TempDir through OpenSqliteRegistry, closes the registry, and sums the sizes of the files whose names start with "HKCU".

The measurement is a size, not a time, so it goes into counters: store_bytes and bytes_per_level. Iterations(1) keeps it from creating deep stores over and over. I scope the registry inside a block so it is closed before the directory is read, and summing every HKCU-prefixed file should catch any side files the database keeps. I'm using the Args pairs {128,1}, {512,1} and {512,255}. Comparing 128 against 512 levels shows whether bytes_per_level stays flat, and 512 levels of 255-character names is the worst case. If opening or creating fails, the run skips with an error so it never reports a bogus size. I need to include the filesystem header.